Several readers each carry their own UTF-8 encoding and validation code, and they disagree. The flat JSON reader's encoder cannot write characters above U+FFFF correctly and emits surrogates unchecked. All readers should encode and validate UTF-8 the same, correct way.

In this file, FlatJsonReader turns each \u escape into a code point and passes it to a local AppendUtf8(code, out). That helper has only the one-, two- and three-byte branches. Any code at or above 0x10000 goes into the three-byte branch, where 0xE0 | (code >> 12) spills into the lead byte and produces garbage. Code points in 0xD800–0xDFFF are written out as raw surrogate bytes, which other code here would reject as invalid UTF-8. The ical and encoding-detection sources also each have their own AppendUtf8 or IsValidUtf8 copy. Fixing only this copy would keep the drift, so I'm moving every caller onto the shared core/common/utf8.h and deleting the local copies.

The shared function takes the output string first, so the call becomes AppendUtf8(value, code). The HTML entity decoder still maps 0 to U+FFFD itself. That suggests the shared encoder handles surrogates and out-of-range values but probably not 0, and I should check what it does with a \u0000 escape here. IsValidUtf8 also leaves the ical header, so any remaining callers need that include.

Tests should cover \u escapes at the one-, two- and three-byte boundaries and a lone surrogate escape. If the reader combines surrogate pairs, they should also cover a pair that yields a four-byte sequence.